At start-up the splash appears later than it has to. Before its first paint the program finds the data directory, takes that directory's lock and loads Qt's translations, so a slow disk or a stale lock leaves the user looking at nothing. The splash's shortest display time is also counted from main(), which ignores the time the process spent loading before main() began. The splash should paint as early as possible, its shortest time should count from when the process really started, and a refusal message (bad data directory, directory already in use) must still appear in front and in Japanese.

Today main() starts a SystemClock and parses options. It then resolves the data directory and takes a QLockFile on it, and only after that creates the SplashWindow, paints it with paintNow() and calls setUpApplication(). MainWindow gets options.startedMs = 0, so the splash's shortest time counts from the clock that began in main(). The refuse lambda calls setUpApplication() itself so that the message box's buttons are in Japanese. The lock was taken before the splash on purpose, so that a second start shows its message without a splash in front.

I want the splash first. So I move the SplashWindow creation, paintNow() and setUpApplication() to just after the option handling, ahead of the data directory and the lock. That changes the refusal path in two ways. First, refuse no longer needs its own setUpApplication(), because translations are already set up. Second, a splash is now on screen when a refusal happens, and the message must not open behind it, so refuse deletes the splash before it writes to stderr and shows the dialog. I keep the lock check, but it now runs with the splash already painted.

For the shortest time I want the real process age at the moment main() begins. I read /proc/self/stat. The command name sits in parentheses and may contain spaces or parentheses, so I split only after the last ')'. Field 22, starttime, is then index 19 of what follows. starttime is counted in clock ticks since boot, so I compare it against CLOCK_BOOTTIME and convert using sysconf(_SC_CLK_TCK). If the file cannot be read, the number does not parse, the tick rate is not positive or clock_gettime fails, I return 0, which gives the old behaviour. I clamp the result to 0..1000 ms so that clock skew or a strange value cannot produce a negative age or remove the splash's minimum altogether. The age goes to MainWindow as a negative startedMs, so the clock that started in main() effectively begins that much earlier. I should still check how MainWindow uses startedMs to be sure it accepts a negative value.

The start-up benchmark needs attention too. Its probe ends the program without the program's clean-up, which leaves the data directory's lock file behind, so before each run it should remove that file the way a normal exit would. While I'm there I want it to report frmMain's first paint as well as its settled paint, and to print a note on what "painted" means.

Tests should pin down three things. processAgeMs() returns a value within 0..1000 and gives 0 when /proc cannot be read. A start refused by a held lock or a bad data directory shows its message with no splash left on screen. The splash's shortest time now counts from the process start, not from main().